Computing flight values for a long track is slow. For every fix, the loop walks back over 10-second and 60-second windows, and each window measures the distance between neighbouring fixes again. The same leg gets measured many times over. The summary should stay exactly the same, but long flights should be processed much faster.

Today ComputeFlightValues adds up the total distance with LegMetres for each consecutive pair. For every fix more than 10 seconds in, it calls MeanSpeed10, and past 60 seconds it calls MeanSpeed60. Each of those walks back through the window and measures every leg again. On a densely sampled track, each leg is measured once per window that covers it, and LegMetres runs a distance iteration, so this is probably where the time goes. The fix is to measure every leg once with LegLengths and reuse those lengths. The total becomes legs[i - 1], and the same vector is passed to both mean-speed calls through their new optional legs span. The span defaults to empty, so other callers keep measuring on their own.

Since LegLengths is defined as LegMetres of each pair, the values match exactly, including a failed iteration counting as 0 m. There are size − 1 of them, which fits the loop that starts at i = 1. An empty or single-fix track gives an empty vector, and the loop does not run. A test should check that the summary comes out identical with and without the precomputed legs on a track that has duplicate times, falling times and segment starts.